Pressing Ctrl+A, or using another Edit menu key, in the main window ends the app: the key keeps coming back to the menu's own shortcut until the stack runs out. Edit menu keys should reach the focused page exactly once, and the app should keep running and responding afterwards.

Today sendKeysToFocus sends the keys to QGuiApplication::focusObject(). When the focus is the content_ widget that hosts the views, a key sent to it first tries the shortcuts. That reaches this same menu shortcut again, and it loops until the stack overflows. The static sending flag is meant to stop this. The crash shows it does not hold here, so the key has to go somewhere that never passes through shortcut matching. When the target is content_, I swap in content_->quickWindow(). That window delivers the key to the page without trying the shortcuts again. I keep the sending guard so that any other path back into this function still returns early. I also rewrite the comment so it describes the real cause.

The test in AppWindowTest presses ctrl+a after the settings step. It then clicks a row and expects the "Apps & Addresses" window to still show up, which proves the app survived and still follows input. If it fails, it prints the app's output so a crash shows up in the log.